Today a run locks only its own output folder. A second run into the same folder is refused, but a run into a folder inside it, or into one that holds it, goes ahead, and the two write over each other's tree. A run that stops can also remove a folder it made that another run now writes inside. Overlapping runs should be refused at once with a clear reason, while runs into side-by-side folders still run together. In the same pass, fix three smaller gaps. Give a hint for "--out=DIR". Treat a file reached through a link as read where the link leads. Refuse a project reference that climbs above the root.

Now, OutputFolder keeps one descriptor in held_ with an exclusive flock on the output folder itself. Hold opens the folder and locks it with LOCK_NB. It then checks that the descriptor and the name still point to the same inode, and makes three attempts. Nothing looks at the folders above. So "out" and "out/sub" hold unrelated locks, and both runs write. There is also a gap with a folder that is missing. Hold(false) finds no folder and says yes. Prepare then makes the folder, and it stays unlocked until the later Hold(true). A second run can take it in that window.

The lock layout I want is exclusive on the output folder and shared on every folder above it, up to the root. Two runs into siblings only share-lock their common ancestors, so they don't collide. A run into a folder that another run holds shared holds that run's target and fails on its exclusive lock. A run whose ancestor is some other run's output folder fails on its shared lock. This needs no lock file in the person's tree, which keeps the promise in the header. I will generalise the single-folder logic into Take, which locks shared or exclusive according to whether the folder is path_. It keeps the reopen-and-compare retries and reports kHeld, kTaken, kReplaced or kUnheld. held_ becomes a map from folder to descriptor, and the destructor closes all of them. Hold walks the chain from the top down and skips folders already held. Prepare calls Take on each folder as soon as it makes it, which closes the window. I will also add a "made" value to the test pause so a test can stop the run exactly there.

Refusal needs to say which case it hit. When the clash is on an ancestor, the message names that folder as the one another run is writing. When the clash is on the output folder itself, I probe with a non-blocking shared lock. If that succeeds, the other runs hold it shared, so this folder holds their output, and the message says so. Otherwise the other run writes this very folder. Refuse takes the contested folder out of made_ so it is left to the other run, and then takes back the rest.

TakeBack must not remove a folder this run made if another run has since put its output inside it. Before removing a folder, I try to turn this run's own lock on it into an exclusive one. If that fails, someone else holds it shared, and I skip it. Some folders cannot be locked at all: they may be unreadable, or on a file system without flock. For the output folder I keep the warning once prepared. An ancestor like that I simply pass over, because any other run is in the same position there.

The smaller items come along with this. When an unknown option contains "=" and its name is one that takes a value, the usage message shows the spaced form. In WritesOverInput, a read file that is a symlink also adds its canonical target, so the folder checks see where the data really lives. FolderReached will raise error 5 when a reference climbs above the root. Calling ProjectFileCopies in LoadInput inside its try lets the existing catch report that error. The header and the help text need to describe the nested refusal and the climbing refusal.

Tests should pin down several cases. A run into a child of a running target is refused, and so is a run into its parent. Sibling runs both finish. A run paused at "made" keeps a second run out of the new folder. A take-back leaves behind a made folder that holds another run's output. Each refusal message should match its case. The remaining tests cover the "--out=x" hint, an options file linked into the output folder, and a reference with more ".." than its folder has depth.